The same small owner class for open file descriptors is defined privately in two source files, the file-reading code and the file-replacing code. Elsewhere, syncFolder still opens, fsyncs and closes a descriptor by hand. The wanted outcome is one shared owner that every POSIX file routine uses, so descriptors close the same way everywhere and the copies cannot drift apart.

Right now readFile and the replace-file code each have their own anonymous-namespace FileDescriptor. Both copies hold an int, delete copying, close the descriptor in the destructor when it is not negative, and expose get(). syncFolder in the writing code does not use that class. It calls open directly, fsyncs, and then calls close itself. That works today, but any early return added later would leak the descriptor. I am moving the class into the posix helpers next to lockFile. The header gets the declaration, with a comment saying a negative value stands for a failed open. The destructor goes in the .cpp, so the header does not need to pull in the close declaration.

The call sites switch to posix::FileDescriptor: readFile's non-blocking open, finishCopy's two opens, replaceFile's open, and syncFolder. syncFolder now fsyncs through get() and lets the destructor do the close. errno is read right after a failed open, before anything else runs, so the move does not change it. The behaviour should stay as it is. The existing read and replace tests ought to keep passing, including the ones for a missing file and a FIFO in place of the file. A focused test could check that a negative value is never closed. I should also look for any other hand-written open/close pairs in the project.